Data messages are now held back while a connection's send window is full. When a connection is closed, or the whole peer shuts down, anything still held would never reach ENet. The graceful disconnect would then go out ahead of data the application already sent, or that data would be lost. Everything sent before a close should still be delivered, in order.

Data no longer always goes straight to enet_peer_send. When the window has no room, sendData parks packets in the connection's held queue. Only flush passes them to ENet, through releaseHeld(c, false), and only as far as the window allows. Shutdown and CloseConnection already call closeBatches or closeBatch to push out a partly built batch. After that they go to enet_peer_disconnect_later or disconnect, and the held packets are skipped. disconnect_later waits for ENet's own queues to drain, but it knows nothing of packets we are still keeping. So those messages would arrive after the disconnect, or be destroyed with the Connection.

The fix is to call releaseHeld(c, true) right after closing the batch. In Shutdown this runs over every connection before the waiting loop. In CloseConnection it runs inside the c->peer branch. Passing all=true makes sense here: the link is ending, so throttling against the window does not matter. What matters is that ENet's queue holds the data ahead of the disconnect. Order is kept because the batch is closed first, and closeBatch appends behind anything already held. A test should fill the window, close gracefully, and check that the remote side receives every message, in order, before the disconnect notification.